The test helpers that compare pixels and save screenshots, `SamePixels` and `SaveShot`, only accept an owning `skin::TBitmap`. Callers that hold a non-owning view of pixels, such as a wrapped DIB or a skin image, cannot pass it without copying first. They should accept any pixel source, read-only.

Today `SamePixels` and `SaveShot` in the test fixtures header take `const skin::TBitmap&`. Elsewhere, read-only pixel consumers are moving to `skin::TPixels`: `RegionFromBitmap`, `CollectOpaqueRuns`, `Crop`, `HasColour` and `InkColumns`. Views also move from `TBitmap` to a separate `TBitmapView`, so a view is no longer a `TBitmap`. With the old signatures, a `TBitmapView` or a `TPixels&` obtained from skin data (for example `MenuImages` or `DefaultIcon`) would need an explicit copy at every call site. Both helpers only read pixels and dimensions, so the common read-only base type is the right parameter. A templated overload would needlessly widen the header.

The edge case is `SaveShot`. `skin::EncodeBmp` probably still wants a `TBitmap`, so the implementation copies with `TBitmap::CopyOf(shot)` before encoding. That extra copy costs little in a test. `SamePixels` should behave as before: magenta pixels are still skipped and mismatches still save the shot. Existing tests that pass a `TBitmap`, and new ones that pass a view, should both compile and compare the same way.